The Tools menu of the main window has no way to synchronise the schedule data with a server or to change how that synchronisation works. Users who keep their data on a server need both commands on this menu, and the test that checks the menu's contents should expect them.

Right now the TFrmMainRemindersTest test expects this Tools menu: 検索(&F), 時刻の表示(&G), a separator, the backup and restore items, another separator, then アドオン一覧(&A) followed by one entry per addon line. After Addon.lst is rewritten and aboutToShow is emitted again, it expects 8 actions, which confirms that the addon part is rebuilt rather than appended to. I want a sync group between the restore item and the addon list: サーバーと同期(&Y) and 同期の設定(&O)..., closed off by its own separator. Keeping the new commands in their own separated block leaves the backup and addon groups as they are.

The test has to change in two places. The full caption list gains the three new entries in that position. The count after the rebuild rises from 8 to 11: two captions plus one separator, with a single addon, xclock, still last. The menu-building code itself probably needs a look, so that the rebuild on aboutToShow keeps the sync block fixed and only replaces the addon entries.